The query-list form opens the same way for the plain query lists, the two drug reports, the analytic tables and the query list with field choice. Today F1 on it has no help topic that fits the kind. Pressing F1 should open help on the kind of list that is actually loaded.

The model for the form already has a static Caption(qtType). It maps each kind to a window title, and its default case returns an empty string. The form calls it in Load_QT_Type right after the model takes the new kind. Nothing similar exists for help, so the form has no help context that depends on its kind. The mapping belongs next to Caption in the model, as a static HelpTopic(qtType). It should return htPrepDrugs and htPrepPatients for qtRepPrep1 and qtRepPrep2, htAnalyticTables for qtOLAP, and htQueryListFields for qtQueryListExt. Every other kind falls back to htQueryLists.

The topic constants come from session/ZHelpGuide.h, so the model source needs that include. The form also calls ZSetHelpContext(this, ...) in Load_QT_Type beside setWindowTitle, which means the context follows each reload when the kind changes. The header gets a declaration with a short comment. Unlike Caption, the default case has to give a real topic, not an empty value, because plain lists have no case of their own. A test should check each kind against its topic, including the fallback.